Every simulator-backed test writes the same serial-port config XML by hand and then calls ConfigReader to load it. This boilerplate is copied across many test files, so any change to the config format means editing each one. Tests should point the console at a serial controller in a single call instead.

Today TestSetUpHeight::initTestCase starts TrainerSimProcess on a pty link and then calls m_dir->writeConfig with a hand-built communicateType/serialPort XML string carrying the link path and baud 115200. After that it calls ConfigReader::getInstance()->readConfigFile() and checks that CCommunicateAPI has a transport. The same three lines appear in the run-page, device-path and game-display-page tests, and a heavier copy sits in the stacking and road tests. I want TestInstallDir to own this as useSerialController(link), returning bool so QVERIFY still catches a failed config read.

In this file the change is small. I drop the configreader include and replace the write-and-read pair with the single call. The hasTransport check stays, since it confirms the serial link is really up. The other test files switch over at the same time.